When the input being tested stays silent, the input tester only reports what is wrong with that one input. It never notices that the sound is reaching a different microphone. The tester should spot sound arriving on another input and offer to switch to it, so users with the wrong device selected can fix it in one step. It should also make room for letting the user hear their own input.

Today InputTester holds the selected input, the device list, the level and sound meters, and the block and tick counters. It has no view of other inputs. The cause diagnosis gets the server state, the device id, the last second and the sound figures, nothing more. The sound server side is gaining an InputLevels object, which gives every input's level at once, and a SelfListening object, which plays an input to the default output. The tester needs to hold on to both. I want to watch the other inputs only after the current one has been silent for a while, and to stop as soon as it hears sound again. Their peak streams are cheap, but they aren't free, and they should cost nothing while the input works. So the tester keeps a `silentSince` time point and an `othersWatched` pointer, which is non-null exactly while watched.

Alongside those, it keeps a `listening` pointer and a `speakerWarned` flag, so the loudspeaker warning box is shown only once. Both pointers refer to objects that live as long as the system, so the tester doesn't own them. It still has to undo what it started: its destructor unwatches and stops. Copying is deleted so that no two testers ever unwatch or stop the same thing. A test should pin down that watching begins only after the silence interval and ends once sound returns.